The index checker builds its index and data control records by hand. It sizes raw byte buffers with the control-size macros, zero-fills them and casts them to the record types. It fills in fields such as the data field count itself, and it has to remember to close the data file explicitly. The tests, benchmark and fuzz support repeat the same pattern, each in a slightly different way. I want the checker to get correctly sized, zeroed records that close their file on their own, so this boilerplate and the chance of a leaked or wrongly sized handle go away.

Right now the checker has two byte vectors. In `prepare_handle` it assigns `handle_storage_` to `KVL_INDEX_CONTROL_SIZE(node_size_)` zeros and reinterprets it as an `IndexControlRecord`, then copies the read header over it. For the data side it assigns `data_storage_` to `KVL_DATA_CONTROL_SIZE(fields)`, casts it, and sets `field_count` by hand. `close_data` calls `KvlDataCloseFile` when `data_` is set. A `uint8_t` vector gives no stated alignment for these structs. The other callers use `uint64_t` vectors sized `/8 + 1` or `(size+7)/8`, so every site has its own version of the sizing and cleanup. The fuzz support even has a private `Control` template for it.

I want one owner type per record kind in `engine/korval32_control.h`: `korval32::IndexControl` built from the node size and `korval32::DataControl` built from the field count. Each allocates and zeroes the record, sets the size-carrying field itself, and closes on destruction only if a file was opened. That is why `field_count` and `header.node_size` no longer need setting by hand. I prefer this to moving the checker onto a shared helper like the fuzz `Control` template, because that template only owns memory and leaves closing and the size fields to each caller.

The checker's index record is never opened; only the compare function and key builder read it. So its destructor must not try to close anything, and I'll note that next to the member. `close_data` becomes `data_control_.close()`, and I need to confirm that `close()` is harmless on a record whose open failed or never happened. The move assignments in `prepare_handle` and the data setup must release any earlier open file and keep `get()` valid afterwards. Tests should cover a failed data open followed by teardown, and a normal check whose handles close without explicit calls. The tests, benchmark and fuzz support move to the same types and drop their destructors. While here, I'll replace the literal codes 8610 and 8502 in comments with `ERR_RECORD_FILTERED` and `ERR_KEY_FOUND`.